When the time-card rack is empty, the recorder screen cannot tell a brand-new installation from an office whose current card month was never prepared. That happens, for example, just after midnight on a month's first day. Both cases get the new-user first steps. An established office should instead be told which month's cards are missing.

Today the FirstSteps struct that RecorderScreen::firstSteps() returns records only whether a pay period is registered, an employee is entered, and the rack holds cards. An empty rack therefore looks like a fresh installation, even when other card months exist, such as last month or next month prepared ahead. I'll add two things to it: whether any card month is prepared, which is only looked at while the rack is empty, and the current card month's folder name while the rack is empty. Then newInstallation() is true only with no cards and no months, so the view can show either the first steps or the missing month. I'm keeping this in the struct rather than having the view query the file system itself.

The implementation of firstSteps() still has to fill these fields. Tests should pin down four cases: no month at all, next month prepared ahead, only a previous month prepared on the 1st, and the current month prepared. They should also cover the midnight rollover into an unprepared month, where missing must equal "2009年6月".